When standard output cannot take anything, for example because the disk is full, tarnel-render and aax-host still exit 0 having printed nothing. That covers --help, the summary and the JSON output. The summary is part of the result, so such a run should fail with status 1 and say on standard error that the standard output could not be written.

Today main in both tools calls Run inside a try block, and exit statuses come only from failures found there. Writes to stdout through fputs or printf are buffered. A short write, such as ENOSPC on /dev/full, usually shows up only when the stream is flushed at exit, and by then the status is already 0. The --help path in tarnel-render calls std::exit(0) straight from ParseOptions, so it skips main's return entirely.

My plan is to move the present main body into a static RunReported and have main pass its status through one shared cli helper. The helper flushes stdout, checks for an error, and if there is one prints "<tool>: cannot write the standard output" and turns a successful status into 1. The --help exit goes through the same helper. The alternative, checking each print call for errors, would spread checks everywhere and still miss the error that only appears on flush. I will add tests that run --help, a normal render and a --json render (and, for aax-host, --help and an --out run) with stdout redirected to /dev/full. They should expect status 1 and the message on standard error.